The number of generated proposals is written as a literal 3 in more than one place: the index guard in generateProposal and the loop in buildProposalSet. These can drift apart from each other and from the size of the proposal set. The count should come from a single named value, so that changing it means editing one place and the code stays consistent.

Today generateProposal copies the source into the proposal and applies the tempo from settings. It then returns early unless index lies between 1 and 3 inclusive. buildProposalSet fills slot 0 with the source and loops i from 1 to 3 to generate the rest. It then iterates over set.phrases.size() to build playback events. So the 3 in two places and the size of phrases all have to agree, and nothing ties them together.

I'll use a single constant, kProposalCount, in both the guard and the loop. I'm not deriving the count from set.phrases.size(), because generateProposal has no access to the set. The constant's definition, and probably ProposalSet's array sizes, should be expressed as kProposalCount + 1 so that slot 0 still holds the source. I still need to look at where ProposalSet is declared. A test should confirm that indices 0 and kProposalCount + 1 leave the proposal as a plain copy of the source with only the tempo set, and that every phrases slot gets filled.